The emulated file layer carries narrow convenience entry points alongside the full-featured ones. CopyFileW only forwards to CopyFileExW with its boolean turned into a flag, and the tests also reach for MoveFileExW rather than MoveFileWithProgressW. Keeping both forms means more surface to maintain and document, with nothing gained. I want CopyFileW gone and every copy and move in the suites expressed through CopyFileExW and MoveFileWithProgressW. The tests should keep pinning exactly the behaviour they pin today: refusals, error codes, no partial files, links recreated rather than followed, and cross-device moves.

Today CopyFileW is a one-line forwarder at the end of the copy implementation. It calls CopyFileExW with null progress routine, data and cancel pointers, and passes COPY_FILE_FAIL_IF_EXISTS when failIfExists is true, or 0 otherwise. All the real work already lives in CopyFileExW, which does the access check and then CopyHostItem with the options and progress. The wrapper adds no behaviour, only a second name that has to be kept in step. The tests lean on it heavily, and on MoveFileExW for replace and copy-allowed moves.

I am deleting the wrapper rather than keeping a test-local helper with the same shape. A helper would keep the narrow form alive under the same name and hide which options each assertion depends on. The other obvious route is to leave CopyFileW in place and just stop using it, but that leaves dead surface behind. Rewriting each call site makes the flags visible where they matter. I still need to check whether MoveFileExW is also being retired or only falling out of use in the tests.

The translation has to be mechanical and exact. CopyFileW(a, b, FALSE) becomes CopyFileExW(a, b, nullptr, nullptr, nullptr, 0). The TRUE form becomes the same call with COPY_FILE_FAIL_IF_EXISTS. MoveFileExW(a, b, flags) becomes MoveFileWithProgressW(a, b, nullptr, nullptr, flags), keeping MOVEFILE_REPLACE_EXISTING or MOVEFILE_COPY_ALLOWED as they were. Plain MoveFileW calls stay as they are. The cancel-or-failure copy, the FIFO refusal, the symlink copies, and the rename rules stay intent-for-intent. The rename rules cover refusing to move a folder with replace or to replace a folder with a file, accepting a self-move with replace, and replacing a file when asked. The full-disk copy, the denied-rights copy, and the network copies and moves change the same way.

A few spots need care. In the FIFO test the result and GetLastError are captured together inside the async lambda, and that ordering must hold. The network test expects ERROR_FILE_EXISTS when copying over an existing share file with fail-if-exists, so that flag must survive the rewrite. The same applies to ERROR_DISK_FULL and ERROR_ACCESS_DENIED in the fault tests. The self-move with MOVEFILE_REPLACE_EXISTING must still succeed and leave both files intact.

Alongside this, the fake network backend's GetSize override goes away. The test that opened the renamed share file and called GetFileSizeEx instead reads the first bytes and compares them with the local source. That still proves the upload landed, without depending on a size query through the backend. I should check that nothing else in the backend interface still expects GetSize. A search test also stops calling FileContainsText directly and runs a second search with a differently cased phrase. It also scopes the working folder through a helper instead of calling SetCurrentDirectoryW. That is companion tidying, but the build has to pass as a whole.

The tests should keep asserting outcomes, not call shapes. After a failed or cancelled copy, only the original names are listed. After an overwrite copy, the contents match. Links copied with fail-if-exists keep their original targets. A cross-device move with copy allowed produces the payload and leaves no temporary behind. Everything should compile with CopyFileW no longer declared anywhere.